Several test files each carry their own private copy of the same helpers: connecting to a Firebird archive as SYSDBA, reading a whole file, and loading a DDL script from the project's sql folder. The copies differ slightly. The shared test-support header should offer them once, so tests stop duplicating them.

Today the task test, the driver test and the access test each define a local `Connetti` that builds a `TSQLDatabase`, sets user_name=SYSDBA and password=masterkey, disables the login prompt and connects. `ArchiviOrdini` has its own `ConnettiArchivio`. The driver test also has a local `LeggiFile`, and `DdlDitta` locates archivio-ditta.sql with a relative "../../sql" path, while `DdlOrdini` walks three `parent_path()` steps from `__FILE__` and throws if the file can't be opened. I'll declare `ConnettiArchivio`, `LeggiFile`, `ScriviFile` and `FileSql` in the support header. It needs `<memory>` and "db/SQLDatabase.h" for the return type. The password stays overridable, with "masterkey" as the default.

Edge cases: `LeggiFile` opens in binary mode and quietly returns an empty string for a missing file. `FileSql` has to raise instead, so it checks `is_regular_file` first. Otherwise a missing DDL script would turn into an empty database and cause confusing failures later. The local helpers, and the old `ConnettiArchivio` in ArchiviOrdini, then go away in favour of these. `DdlDitta` moves next to `DdlOrdini`. A test should pin down that `FileSql` throws for an unknown name.